MonitorCycle handles failures the same way in four places: run a block, turn any std::exception into its message and anything else into the generic unknown-error text, then act on that message. The timer tick, the promotion check and both pending-upload routines each carry their own copy. The two upload routines also repeat the same "log it, and report if the log itself fails" tail. I want this handling to live in one place, with identical behaviour, so it cannot drift between copies and the routines read as what they actually do.

Today tmImportaPromocaoTimer, ConsultaPromocoes, EnviaVendas and EnviaMovimentos each declare a std::optional<std::string> failure, wrap their work in try, catch std::exception into e.what(), and catch everything else into kUnknownError. After that they differ. The timer shows the message through ShowUnhandled. ConsultaPromocoes cancels the config query and goes on to its own logging. The two upload routines call LogFailure with their routine name ("EnviaVendasNaoEnviado" or "EnviaMovimentoNaoEnviado") and the alert flag set, and pass any log error to ReportLogFailure. The capture part is character-for-character the same in all four, and the upload tail is the same in two.

The capture part becomes a small function template in the anonymous namespace. It takes the block as a callable, runs it, and returns the message as an optional string, or nullopt if the block finished. I prefer a template over a std::function parameter, because each call site passes a lambda and nothing needs type erasure or a possible allocation. A macro would hide control flow. Returning the optional, rather than having the helper act on the failure, keeps each caller's follow-up (ShowUnhandled, config.Cancel(), logging) where it is now, since those differ. For the upload tail I add a member that takes the routine name and the optional failure. It does nothing when the optional is empty, and otherwise runs the LogFailure/ReportLogFailure pair. It is a member because LogFailure and ReportLogFailure are members. It needs a declaration in the class header next to EnviaVendas and EnviaMovimentos. I'll mark it noexcept, as the header declaration does.

Inside ConsultaPromocoes, the nested StopRequested checks turn into early returns within the lambda. A return there leaves only the block, so the outcome is the same as before. If a stop is requested after ImportaPromocoes, ProcessaReenvios is skipped. If a stop comes after that, the config edit is skipped. In both cases failure stays empty and config.Cancel() is not called. The lambdas capture by reference, so they see dm_, operations_ and clock_ as the code did before.

One edge needs care. The helper is noexcept, and building the returned string from e.what() or kUnknownError happens inside it. In the timer and ConsultaPromocoes, which are already noexcept, an allocation failure there ends the same way as before. EnviaVendas and EnviaMovimentos are not declared noexcept, though. If copying the message now throws, that reaches std::terminate instead of leaving the function. I'll keep that difference in mind and check how EnviaPendentes calls these routines.

The timer loop does not change. It clears deferred_, runs RunTick under the guard, shows any failure, and repeats while deferred_ is set and no stop is requested. The comment about the timer staying as it was also stays. The log-failure reporting path for ConsultaPromocoes is outside this change, apart from how failure is produced.

Tests should pin down several behaviours. An operation throwing a std::exception must produce its what() text as the logged message under the right routine name. A non-std throw must produce the unknown-error text. A clean run must log nothing and call no ReportLogFailure. A LogFailure that returns an error must lead to ReportLogFailure with both the log error and the original message. A stop requested between the import and resend steps must leave the config query unedited and uncancelled, and the next-check field must be written only when both steps ran without a stop.